When the desktop mail client refuses a mail, the failure reason ends up in a message box. Today it contains the hand-over program's entire output appended verbatim. When no mail program is installed, that output can be screens of text with terminal control sequences, as every browser is tried in turn, and the message box becomes unreadable. The reason also gives only a bare exit code, which tells the user nothing. The wanted outcome is one short line. It should give the code, say in plain words what that code means where it is known, and end with the last meaningful thing the program wrote.

Right now `DesktopMailer::send` treats a non-zero exit code by building "The desktop mail client could not take the mail (name ended with code N)". If there is any output, it appends ": " and the whole output. That output comes from xdg-email, which can try several programs in turn. Each of them may write text, and text-mode browsers such as lynx write escape sequences that set up the screen. So the reason can carry newlines, ESC bytes and hundreds of lines. A message box meant for one sentence cannot show that, and the useful line is buried at the end.

I plan two small helpers in an anonymous namespace. The first, `exitMeaning`, maps the xdg-utils exit codes 1 to 5 to plain phrases; code 4 becomes "the mail program did not take the mail". Inside the parenthesis the reason then reads "code 4: …)", or just closes the parenthesis for unknown codes. The second, `lastLine`, strips CSI and a few short escape forms with one regular expression. It then splits the text on newlines, removes any remaining control characters, trims each line and keeps only the non-empty ones. It returns the last of these, cut to 200 characters with "..." added if it is longer. I keep the last line rather than the first because the final line is what the hand-over program concluded. The earlier lines are noise from the programs it tried. If nothing is left, no trailing ": " is added. Carriage returns are control characters, so they go as well.

The test needs a hook that writes many lines of escape-laden text and then exits. In the test, xdg-email reports the failing hook as code 4. The test should check several things: the reason contains "code 4: the mail program did not take the mail", it ends with the final output line, it has no newline or ESC character, and it stays well under a few hundred characters. The test fixture's hook writer needs an extra parameter for the shell output. The existing code-4 test should still pass, since "code 4" still appears.